The dialog classes still use the terse "Frm" prefix names: FrmBank, FrmComSet, FrmOption and FrmProgress. These names say little about what each window does. A reader of the main window code or the tests has to open each dialog to learn what it is for. The dialogs should get descriptive names that match their purpose: bank editing, port setup, function settings and the transfer progress window. Their headers should be renamed to match. Behaviour must not change, and the existing tests that look up the progress window should keep passing under the new name.

The main window builds each dialog on the stack and runs exec(). MnuViewSetMode_Click builds FrmOption from the working data, the texts and the prompter, and on accept it applies dialog.work() to header.Options through m_history. MnuViewBankChannel_Click does the same with FrmBank and StoreBankWork into the banks, then calls ReShowListByData. MnuSetCom_Click just runs FrmComSet on m_state. showProgress builds FrmProgress with the comm mode and two lambdas, one that sends the program and one that cancels. It connects the session's progressChanged and closeProgress signals to the dialog's SetProgressValue and closeProgress slots. The only problem is naming: the "Frm" prefix hides what each window is for.

I am doing a plain rename, not a wider rework. Every constructor signature, slot name and call site stays as it is. Only the type names and header paths change, to BankDialog, PortDialog, FunctionSettingsDialog and ProgressWindow. That keeps the history labels, the accept logic and the signal wiring the same. "ProgressWindow" keeps "window" instead of "dialog" because it is a modal progress display, not an input form.

Beyond this file, the four headers and their sources have to be renamed, and the class names inside them updated. Any build list that names those files probably needs updating too, and I still need to check that. The window tests use findChild<FrmProgress*> to sample progress values, to check whether the progress window is visible while a question is showing, and to confirm that no progress window is left after a read. Those checks must switch to ProgressWindow, or they would stop compiling. findChild matches by type, so if a stale type were somehow kept, the QVERIFY(!...) check would pass for the wrong reason. The tests should still show the progress window visible during the question and absent afterwards.